The tray lyric bar draws no lyric text when its skin gives the text area a negative width. That negative width is meant to make the area stretch with the bar, ending that many pixels short of the bar's right edge. At present the current and next lines never appear in such a bar. The lines should be drawn, and repainted, in the stretched box that the skin intends.

Today both redraw_lines and paint_lines take the text area control and use its rect() directly. For a stretching skin, the control's width is negative, meaning "stop this far left of the bar's right edge." Going straight through rect() probably produces an empty or inverted box, so the invalidation and the clip rectangle cover nothing and the lines never show. I'll compute the real box once, in a const text_box() that returns an optional Rect. If the width is negative, the box's width becomes the face width plus that negative width, minus xpos. If the resulting width or the height is not positive, it returns nothing. Both the repaint and the paint path then use it, so they can't disagree.

Making it const needs a const overload of controls() on the window. Exposing text_box publicly lets a test read the box. The test should show lines, force an update, grab the window face, and count pixels inside the box close to the "TRAY_LYRIC" normal colour. It should expect more than a handful, so that a collapsed box fails.